When a project named on the command line (a path with the project extension) is saved and leaves archive mode, the screen footer stops showing the path as given. Instead it builds a path under the data directory with the extension appended a second time. The footer should keep naming the file as given.

Right now GetProjectFilePath returns ProjectName unchanged only while telmvar.ArchiveMode is set. Otherwise it joins DataDir, the name, a dot and DataExt. A name like "examples/industrial.qy7" keeps its path and extension after a save turns archive mode off, so once the flag drops it comes out as DataDir plus "examples/industrial.qy7.qy7". The flag describes a mode, not what the name looks like. I'll make the decision from the name itself: if its extension matches DataExt, compared case-insensitively, return it as given. I'll keep the ArchiveMode test alongside so archive names without that extension behave as before. A plain name like "stage1" still gets the data directory and extension, and an empty name still yields "".

The footer test currently sets ArchiveMode through a per-case Archive field. I'll drop that field so the path case runs with whatever ArchiveMode the fixture leaves. That shows the extension alone is enough to get "examples/industrial.qy7" in the footer text. The other cases (plain name, empty, suppressed footer) should stay as they are. It is probably worth checking other callers of GetProjectFilePath for names that carry the extension without being a path.